Test suite names across the project don't follow one convention. Most plain TEST suites, DecodeRequest among them, lack the "Test" suffix that fixture suites like DataStoreTest already have. I want every suite named consistently so filters and reports read uniformly.

In this file both plain TEST cases use the suite name DecodeRequest. They are RefusalsCarryCodeMessageAndUuidOnlyWhenUsable and AcceptedRequestKeepsUuidTextKindAndPath. Fixture-based suites elsewhere already end in "Test", for example DataStoreTest and RequestHandlingTest. So gtest output and --gtest_filter patterns mix two styles. The fix is to rename the suite to DecodeRequestTest in both TEST macros. Test names and bodies stay as they are, so what gets checked does not change.

The same rename has to happen across the other test files. MetricsError, ParseUptime, JsonNumber, SystemPath and the rest each gain the suffix. A few suites need more than the suffix, because adding it would collide with or misdescribe another suite. DataStoreChannel becomes TickReceiverTest. The stream-level PythonClientTest becomes StreamPythonInteropTest, since the service-level PythonClient suite takes the name PythonClientTest. Gtest rejects a suite name used by both TEST and TEST_F, so I need to check that no new name clashes with an existing fixture. CI filters or scripts that name the old suites probably need a look as well.